The slot command and the export command each carry their own parser for lists like "3,5,7-9", nearly line for line the same. Any fix or change to how such lists are read has to be made twice. One shared parser is wanted, with each command's messages and behaviour unchanged.

Today parseSlotList in the slot command and parseRowList in export tokenise on commas in the same way. They split ranges on a dash, accept at most 10 digits per number, and reject first > last or any number outside 1 to count. They differ in three places: the noun in the messages ("slot" or "row"), the place ("on the map" or "in the list"), and the output. Slots are kept in written order with repeats, while export marks a chosen-vector and emits sorted, unique rows. I'll move one parser into the shared helpers header, taking the noun and place as strings so the messages come out exactly as before. It returns indexes in written order with repeats, which is the more general of the two.

Export then has to restore its own semantics. It sorts the result and drops repeats with std::unique, which gives the same output as the chosen-vector, so it now includes algorithm. The shared definition needs cstdlib for strtoull. Tests should pin down the error text for both commands, "7-9" expanding in order, and 0 being reported as 0. They should also check that slot keeps "5,3,5" as given while export gives 3,5. An empty item between commas is still rejected.